The failure-sweep test has its own private code that renders what the store holds and what memory holds as sorted lines of text, plus a helper that reports the lines on which the two differ. Other tests need the same check: does memory match what a fresh process would load? Today they can only copy that code, and copies of a long SQL projection and its matching walk over the factories drift apart quietly. The comparison should be shared test support that any test can call and get the same result, and the sweep's behaviour and messages should stay the same.

Right now the failure-sweep test defines three free functions at file scope. storeState reads the raw store through zeltest::RawStore and builds sorted lines. They cover the in-use map id, device-to-map rows, map object types and their parameters, configuration pairs, networks, devices and device details. It leaves out the disconnect-time key and masks the disconnect-time value as "time", because dates differ between runs. memoryState builds the same lines through the factories and InUseMapController. It probes every id up to the last sqlite_sequence value plus three, so that a cache serving a rolled-back row gets caught. difference lists the lines found on only one side. The sweep compares memoryState() against storeState() and, when they differ, reports "memory differs from the store: " followed by the difference.

None of this is specific to the sweep. It checks an invariant of the whole middleware layer, so other tests that reset the model or inject faults probably want the same check. Keeping it inside one test file invites copies. A copy that misses a new column or a masked parameter would hide exactly the drift these functions exist to find.

So I move all three into a shared test-support unit next to ModelReset, RawStore and TestSupport, inside the zeltest namespace, and include its header here. One other option is a base test class with protected helpers. I'd rather not. The existing support pieces are free functions and small classes in zeltest, and a base class would tie unrelated QObject test classes together. Another option is to keep the store query here and share only the memory walk. That splits the two halves of one projection, and they have to stay line-for-line in step, so both belong in the same place. I add using declarations for memoryState and storeState, since the sweep calls them bare in its checks. difference is called once, so I call it qualified as zeltest::difference.

Once the functions leave, this file no longer uses NetworkMapFactory or NetworkMapObjectFactory directly, so those two includes go. InUseMapController, ConnectionRules_p and ZelConstants stay, because the rest of the file still uses them, for example inUseInStore and the scenario's parameter names. The shared unit needs its own includes for MapObjectFactory, ConfigDataFactory, the two network-map factories, InUseMapController and the constants. It also has to be added to the test build so that every test binary that wants it links it. I'll need to check how the test sources are listed.

The edge cases carry over unchanged and have to stay that way. The disconnect-time exclusion and masking must match on both sides, and the probe range must still go three past the last sequence value. A table missing from sqlite_sequence still gives a last id of 0, because value().toInt() on a null result returns 0, so only ids 1 to 3 are probed. The sort on both sides must stay, because the comparison is plain list equality. memoryState still calls InUseMapController::getInstance() and the factories as singletons, so callers must reset the model between cases just as the sweep already does.

For tests, the sweep itself pins the behaviour. It should pass and fail exactly as before, with the same message text, since the concatenation only changes line layout. It would also help to have a small test that loads a known store and asserts that memoryState() equals storeState(), and that corrupts one cached value and asserts that difference names that line under "memory only". That covers the shared code directly, instead of only through the sweep.